Today every editbox is a single rich-text widget class. Callers reach into it for text, cursor and undo, and a single-line box differs from a multi-line one only by its wrap mode. Boxes should instead be created according to the window's editbox mode and handled through one neutral text interface, so that callers stop depending on a particular widget class. The window-opening tests must keep checking the same behaviour without naming that class.

Right now the window tests poke the editbox directly as an EditBox. They call textBytes, setTextBytes and textCursor().position(), and they hold the box in an EditBox pointer to check that it survives a minimise and a restore. Elsewhere create_editboxes always makes a new EditBox and only switches the line wrap by editbox_mode, and the save and restore code works with QTextCursor and document() directly. Once editbox_create can return a different widget kind depending on the mode, none of these typed calls holds up. The editbox becomes a plain QWidget, and all access goes through the free functions in display/edit_control.h.

In this test file, then, I include that header and replace the member calls. Reading text becomes edit_get_text and writing it becomes edit_set_text, the caret check becomes edit_get_caret, and the kept pointer becomes a QWidget*. The tests should still pin down the same facts. A query window opened for messages starts with "/msg " and the caret at 5. A channel opened minimised keeps its box object, with its typed text intact, across a later minimise and restore. I don't add a test for the mode split here, because the input-procs test checks that edit_kind follows the mode.